The setting vocabulary (setting names, value parsing and the rules that check an edit) lives only in the command-line layer, so other parts of the program cannot share it and may drift from it. It should live with the model so every front end names and checks settings the same way.

Today the profiles test in this file asks `cli::findSetting` whether each line printed by show names a setting. It skips device and firmware lines, builds name=value arguments from the rest, and expects their count to equal `cli::allSettings().size()`. It then runs set and checks that nothing is written. The names come from the command-line header. I am moving that vocabulary into the model layer, so this test has to follow it. It should include the model header and call `findSetting` and `allSettings` without the `cli::` prefix. Those names probably resolve through the `lark` namespace, but I still need to confirm that this file has a matching using-directive.

The move also drops the boolean argument of `applyTo`, so the set command and the vocabulary tests need the two-argument call. While the rules are being rehomed, two contradictions between handedness and button mappings are now refused. Right-handed mode with a right button of LEFT CLICK is rejected. Disabling the left button while right-handed is rejected, with a hint to add left-handed=on. This keeps one main button always on the primary click. The show-then-set round trip here must keep passing, since every value that show prints has to be accepted back unchanged.